When a log holds several megabytes of scans, points can come out differently depending on where the reader's read window happens to end. The case that shows it is an indexed-readings record that follows a scan and compares its reading against that scan's slot 4, which in turn decides slot 4's channel number in the next point's groups. The same record bytes, shifted only by a leading filler record, should always produce identical points, readings, channel numbers, frequencies and sample counts. Without that, results depend on file layout instead of content.

The reader probably does not hold a whole multi-megabyte log at once. It likely works through a window of bytes and refills it as it goes. Most records stand alone. An indexed-readings record placed right after a scan is different: it weighs its reading against the latest scan's slot 4, and here it wins, which changes slot 4's channel number in the following point's groups. If the window ends between the scan and the indexed record, or partway through either, that lookback can act differently from the case where both sit in one window. I still need to check exactly what state the reader keeps across a refill and whether the "latest scan" survives it intact.

I want a test that reproduces this before I touch the reader. Moving the window boundary by hand would tie the test to internal sizes I may change. A sturdier approach is to build one body and read it several times, each time but the first preceded by a filler record of a different length. That shifts every record by a fixed offset, so wherever the window ends, it lands somewhere else in the record stream. The filler sizes 0, 5, 14, 24, 34 and 47 step through roughly the length of a fix, a scan and an indexed record, so between them the boundary should land before, inside and after each record kind in the critical triple.

The body has to be larger than one window, so I keep appending until CKlfWriter's Blocks() reach 5u << 19 bytes. Each second gets a fix with a slowly rising latitude, an eight-slot scan on band 0 with slot 4 forced to -120 so the indexed reading wins, and four indexed entries at -70 with random channel codes. After that comes a random tail: sometimes a sparse reading, sometimes another scan of 1 to 12 slots on either band, sometimes nothing. The tail varies which record comes after the triple, and a seeded mt19937 keeps every run the same. The band setup and the channel list with codes around kCode869 and kCode870 give the scans real channels to map to.

To compare the results, the unshifted read is the reference. I require more than 100 GPS points so the test cannot pass on an empty or truncated read. Every shifted read must match the reference in point count, and for each point in block, reading count and, per reading, channelNumber, rssi, frequencyMHz and sampleCount. The failure messages carry the filler index and point number, which makes a boundary case easy to find. Each read must also succeed on its own, so a shift that makes the reader fail outright is caught too.

The filler record has to be something the reader skips without producing points, so that the reference and shifted documents can be compared point for point. I should confirm that kFiller is treated that way and that it does not affect block numbering. The test compares block directly, so if the filler did shift block numbering, the assertion would fail for that reason and not because of the lookback. Once the test exists, any change to the reader's window handling must keep it passing for all six fillers.